The checks only see a panel's widgets through the variables they show, so a check box, slider track or button drawn without a variable behind it goes unseen, and no check can judge where the panel actually drew its frames. The thread check is also unrealistic: it touches the plug-in, waits, and only then draws one frame, never drawing the panel while the game thread runs hooks and timers. I want the frames a panel drew in its last frame to be available to checks, and frames to be drawn on the render thread alongside game-thread work, with any failure reported.

Today `PluginUnderCheck::frame` builds one frame of the settings window through `frames_`, and the panel callback only brackets the panel with `layout_->beginPanel()` and `endPanel()`. What comes back is a map from names to rects that `WidgetLayoutLog` collects. That covers widgets tied to variables and nothing else. The only way to draw is `frame()` itself, which the check calls and waits on, so the thread check can never have the render thread drawing while touches run on the game thread.

To find frames no matter how the panel made them, I will read what it drew. When the panel starts I note `VtxBuffer.Size` of `ImGui::GetWindowDrawList()`. When it ends I scan from that index for quads whose four vertices all carry the shared data's `TexUvWhitePixel` UV and whose corners sit in the order `ImDrawList::PrimRect` writes them. The host's style has no frame rounding, so a frame is exactly such a quad. Text uses glyph UVs, and anti-aliased shapes do not form that corner pattern, so neither matches. I keep the strict `v[0] < v[2]` test on both axes, which drops degenerate quads. After a match I skip three more vertices so one quad is not counted twice. The loop bound `i + 3 < Size` keeps every read in range. Hooking each widget call would mean changing how the plug-in's Dear ImGui is built, and reading the draw list needs nothing from it. One limit: anything the panel draws into windows of its own has its own draw list and is not found, and the header has to say so. `panelFrames_` is cleared at the start of every frame, so it only ever describes the last one. If the panel ends in an `UnbalancedPanel`, the list may stay empty, and I need to confirm whether the end callback still runs in that case.

For concurrency, `startFrames(count)` posts a task to the render thread's `TaskThread` that draws `count` input-less frames at `-FLT_MAX` and then returns. If the session has no render thread, it draws them inline, one after another. A failure is caught as `std::exception`, and its text goes into `framesFailure_`. That ends the loop, so only the first failure is kept. `finishFrames()` runs an empty task on the render thread as a barrier behind the posted work, and then rethrows any failure as a `HostError`, clearing it with `std::exchange`. Like `panelImbalance_`, `framesFailure_` and `panelFrames_` are written on the render thread and read only once it is idle. I still need to check that `run` waits for tasks queued earlier, so the barrier really holds.

Elsewhere, the thread check calls `startFrames` with the level's touch count, touches in between, then calls `finishFrames`. SDK calls from the plug-in's own threads can now arrive at the same time, so they are counted atomically and recorded as a figure rather than judged. The header gains `<vector>` and the new members, and this file needs `<cfloat>`, `<utility>` and `<imgui_internal.h>`.

Tests should use a fake module that draws a check box, a slider and a button. They should pin that `panelFrames()` holds their rectangles and not the text. A panel that throws during frames must make `finishFrames` throw, and the whole sequence must work with a single thread.